A windowless panel must be repainted on its container wherever it is. When one is shown again and moved in the same step, its pixels should appear at the new position. This matters because more parts, probably the dock title strips, are to be drawn this way.

The windowless-panel test already checks that the panel paints cut to itself on its container. It also checks that hiding `img` lets the container's green show through at (92, 57). It does not yet check the reverse. Showing the panel again and moving it with `setLeft(600)`, which is ten pixels to the left, should paint it at its new place. Visibility and position change back to back with no event processing in between. A repaint driven only by the visibility change, or one that only invalidates the old rectangle, would probably miss the new spot. So the container has to invalidate the panel's new rectangle whenever its geometry or visibility changes. Invalidating the old rectangle as well keeps the stale pixels from staying behind.

I keep the panel windowless rather than giving it a widget of its own. The dock tests now reach title strips through `QtToolkit::drawnOn` and `QtToolkit::pixelRect` instead of `widgetOf`, which suggests titles are drawn on their frame, so windowless painting has to be right. The new assertion expects blue, 0x0000FF, at (82, 57). That pins down that the moved panel is drawn at its new position.